When a CSV row in the evidence review window cannot be taken as it stands, for example "Quote;12,5 %;USD" where the value does not parse, the row asks the user for input. Right now the user cannot reliably see what the file actually said for that row, so they have to guess or go back to the file. The row should show the original source text, in full and uncut, as "In the file: “…”". It should stay visible while the row still needs attention and disappear once the row is settled and can be sent.

The review window built by LocalEvidenceCenter holds one scrolled region per row plus an outcomes area. A row whose value fails to read, here "12,5 %" under a comma decimal mark, is flagged by window->editor()->rowProblem. The user then edits the "Value" entry. What the row does not dependably offer is the line the file held, and that is the one thing that tells the user what to type. I want a label inside the row that reads "In the file: “Quote 12,5 % USD”", which is the row's cells joined by spaces between typographic quotes. Its visibility should follow the row's problem state, so it shows only while rowProblem is true.

I'd rather make this a dedicated label tied to the row's problem state than fold it into the existing problem message or a tooltip. A tooltip hides the text until the user hovers. Putting it in the error message mixes diagnosis with source text and risks the message being cut short. The label must not be truncated or ellipsized, so it has to wrap or be allowed its natural width inside the scrolled row. This matters for long lines and for the narrow window the test harness uses. Visibility has to be recomputed whenever the entry text changes, so that it flips as soon as the row becomes valid, without waiting for a repaint or a re-review.

The test should load a real semicolon CSV through readingIntake with the comma decimal mark and wait until the window is painted. It then picks the row's ScrolledWindow, leaving out the outcomes area, and finds the label by its exact text. It asserts the label is visible and wholeOnScreen within the row, and takes a screenshot. Next it types "12,5" into the entry whose placeholder is "Value" and asserts that rowProblem(0) is false and the label is hidden. Finally it discards the review and drains the main loop.